The surface workers can pick between several instruction-set levels at run time, but no test checks that every level draws the same pixels on a display surface. A faster path could round differently, mishandle a clipped edge, a palette source or a mirrored row, or get the 5-5-5 layout wrong, and nothing would notice. I want a check that, at 32 bits and at 16 bits in both the 5-6-5 and 5-5-5 layouts, every level this machine can run produces exactly the same picture as the scalar path for a varied scene of fills, blits and fast stretches.

The existing tests in this file check the surface workers against the memory drawing, but only where the two agree. At 16 bits they cannot agree pixel for pixel, because the surface keeps fewer bits per channel. So the memory drawing is not a usable reference for comparing instruction-set levels. The natural reference is the same surface drawing done at the scalar level. Every other level the machine reports in `Cpu::Runnable()` must then match it exactly. No tolerance is needed: the levels are meant to be interchangeable, and any difference is a bug.

I want one scene that goes through as many worker paths as possible, rather than many small tests. It has three kinds of fill: solid, blended with alpha, and additive. It has four sources: fully opaque, clear-or-opaque (keyed), arbitrary alpha with a fully clear first row, and a palettized source built from a handful of colours at three alpha levels. I palettize it with `Palletize()` and expect that to succeed. Each source is drawn with white, an opaque tint and a translucent tint, in both normal and additive mode. Each combination uses a plain blit, a mirrored blit, a fast stretch and a fast mirrored stretch. The positions step through a pattern that reaches negative coordinates and past the 64x48 destination, so the clipped edges get exercised too. Stretch sizes vary, some enlarging and some shrinking. The mirrored calls swap x and y so they land somewhere different from the plain ones.

Every run has to be identical, so the sources come from a fixed-seed generator. The destination also starts from the same seeded random opaque picture each time. The scene is rebuilt for every run. The source images are kept in a vector owned by the test so they outlive every draw. I don't want to depend on whether a destination keeps any reference to a source after drawing, so keeping them alive is simply the cautious choice.

An equality check is worthless if the scene draws nothing: a broken clip could leave the picture untouched at every level and still pass. So after the scalar run I compare the result with the starting picture and require that more than three quarters of the pixels changed. The failure message names the level, and adds "5-5-5" for the green-5 layout, so a mismatch points straight at the road that broke.

The test is parameterised by depth through `WorkerTest`. At 16 bits it loops over both layouts, switching with `PlatformTest::SetDirectDraw565` before setting up the windowed display. At 32 bits the layout has no meaning, so it runs once and leaves the loop. I read the expected pixels from the surface after the scalar run, not through a cached copy, so the reference really reflects what the surface worker wrote.

The active level is global state, and leaving it at the last level tried would leak into later tests. After each layout I set it back with `Cpu::SetActive(Cpu::Supported())`, which is presumably the default the dispatcher picks on its own. I include the CPU dispatch header for these calls, and `<memory>` for the owned sources.